The shapes unit test for SetPixel and GetPixel repeats behaviour that is probably already checked elsewhere. The other test files are being trimmed of such overlap. This test should keep only what is left to pin down: a write outside the bitmap returns CLR_INVALID and leaves the canvas untouched.

Today SetPixelAndGetPixel does several things on a 4×4 canvas. It sets a pixel at (1,2) and reads the colour back. It checks that SetPixel at (4,0) returns CLR_INVALID. It checks that GetPixel at (-1,0) and (0,4) returns CLR_INVALID. Across most of the other test files, assertions that a conformance suite owns are being dropped, and each trimmed file points to where they live. The round trip and the out-of-range reads are probably among those here, but that still needs a look before I delete them.

The part worth keeping is the failed write. Checking only its return value says nothing about whether a pixel leaked onto the canvas. So I keep the CLR_INVALID expectation and add a CountInk(kRed) of zero after it. I rename the test to say what it now proves.